The runtime library registration functions for numbers and dates have grown too long. They mix unrelated groups of built-ins, which makes them hard to read and navigate. Each should be broken into smaller, topic-focused pieces, with every built-in still registered exactly as it is today.

Right now defineNumbers covers the basic arithmetic helpers, such as the fractional-part routine built on std::trunc. It then keeps going into the toInt64 conversion, which raises EInvalidOp when the absolute value is not below 9.2e18, and into whatever follows it. defineDates has the same problem: it builds date values from component parts, then continues into DecodeDate and the rest of the date arithmetic. I want to end each function at a natural seam. The code from toInt64 onward moves into a new function covering rounding, comparison, random numbers and constants. Everything from DecodeDate onward moves into one covering date arithmetic. Each gets a short comment.

I'm cutting at the existing boundary rather than reorganising individual procs, so nothing gets reordered or retyped. toInt64 is a local lambda, so I need to check it isn't used above the split point in defineNumbers, and that nothing below DecodeDate depends on locals declared earlier in defineDates. Both new functions have to be called from DefineRuntimeLibrary right after their parents, which keeps the registration order the same. A test should confirm that every previously registered name still resolves, with the same behaviour as before.